When a switch parameter is given a value it does not accept, the refusal reads like a numeric range message ("must lie between … and …"). For an on/off setting that is confusing and may be misleading, since a switch's limits are probably never set. Users should instead be told plainly that the setting is on (1) or off (0), using the parameter's label. A tool's own refusal text, where it supplies one, should still take priority. The surrounding code should also be tidied to the project's usual line layout, with no change in behaviour.

Today `ParameterSpec::Refusal` returns `rangeText` if it is set. Otherwise it builds a word list for `ParameterKind::Choice`. Every other kind, `Switch` included, falls through to the standard message that names `minimum` and `maximum` plus the unit. A switch's limits probably stay at the struct defaults of 0, so the user may see something like "must lie between 0 and 0". Even where a tool does set the limits, a range is the wrong way to describe an on/off flag.

I'll add a branch for `Switch` that returns "{label} is on (1) or off (0).". It goes after the `rangeText` check, so a tool's own wording still wins, and before the Choice branch. A separate branch is better than giving every switch row a `rangeText`, because each tool would have to repeat the same sentence. Choice and numeric refusals keep their current text.

While I'm in this file, I'll reflow the one-line for-loops that build the `words` list onto two lines and rewrap the long `fmt::format` call in `ParameterTable::Limits`. The same tidy-up applies to the loops and signatures in the related shell code, along with the include order and brace initialisers on the struct fields. None of that changes any output.

A test should check four things. A Switch spec with empty `rangeText` gives exactly the on/off sentence with its label. A Switch with `rangeText` set returns that text unchanged. Choice and Number specs produce the same messages as before. The `Limits()` output stays byte-for-byte the same after the reformatting.